TreeLine documents (.trln, .trl) can't be imported as new books today. Naming one is treated as an unknown source and refused. People moving their outlines out of TreeLine need these files recognised and read like the CherryTree, Zim and other collections already supported.

findImportSource recognises ScrapBook X, WebScrapBook, Evernote, CherryTree and Zim by file name or folder shape, and anything else gets a failure reason. readImportSource switches on SourceFormat to hand the source to the right reader. TreeLine is a single-document format, like a CherryTree file, so it fits the existing fileSource path. I'll add a TreeLine value to SourceFormat, check the name with a reader-side isDocument helper, and require info.isFile() so a folder that happens to be named like .trln isn't taken. The check goes right after the CherryTree branch and before the ScrapBook/Zim marker-file checks. The document travels in files[0], and the folder beside it is passed along as for CherryTree. No password is involved.

The header comments on ImportSource and findImportSource need to mention TreeLine. The import tests already share helpers. Outline, notes and source-unchanged checks are probably moving into a shared test header so a TreeLine test can reuse them. That test should pin the resulting outline and notes for both extensions. It should also confirm the source stays byte-identical and that damaged documents are refused with a failure.